Loading a backup is slower than it needs to be: the calls are read only after the messages are done, while the address book already loads alongside them. The calls should also be read on a thread of their own, so a backup with a large call history loads sooner.

Right now KindSources lists each kind with an ownThread flag. The address book gets its own thread, and the comment says its reader and collections are its own. The calls entry has ownThread set to false, so its reads are probably serialised with the messages. Those calls come from the call store when it is there, and not from the stale call_history.db that a phone upgraded from iOS 7 keeps beside it. The calls go into the DeletedCalls and LiveCalls nodes. Setting ownThread to true for calls is the smallest change and reuses the same path the address book takes. I also need to update the comment so it covers both kinds.

This only holds if LoadCalls truly keeps its own reader and collections. I still need to check that it touches no shared state from the messages path, such as a shared database handle, contact lookups or shared node tables. Whatever code starts these threads and joins them probably needs a look too, to confirm it handles more than one own-thread kind. A test should load a backup that has both call sources and check that DeletedCalls and LiveCalls come out with the same contents as a sequential load. It should also cover a backup with the calls files missing.